Loading the shared-string table currently requires a fully built SST record object with its chain of CONTINUE records linked to it. Some readers already hold the raw bodies of the SST record and its CONTINUEs as byte views, and they must build record objects just to hand them to the table. We want the table to load directly from those bodies and give the same result as the record path. Separately, the index's slot array should be backed by large-page memory directly rather than by advising a vector's storage after reserving it.

Today TSST::Load takes a TxBaseRecord, reads the unique-string hint with GetCardinal(4), and opens a TRecordCursor at offset 8. The loop then asks cursor.Record->Continue() whether more data follows, and TExcelString::ReadParts tests for an empty record the same way, through Record->Continue() and Record->Get_DataSize(). Both checks tie the reading to a record object. I will move the loop body into a private Load(unique, cursor) overload. The record overload will feed it, and a public overload will take a span of byte views. That overload throws ExcelInvalid when the span is empty, reads the hint with BitOps::GetCardinal from the first body, and builds the cursor over the span. For the two record-bound checks I will use cursor.IsLast() and cursor.Size(). That means TRecordCursor needs a constructor over byte views plus those two queries, and I still need to confirm their meaning matches the old checks exactly on both paths. Size() must report the current piece's size, so ReadParts' empty-SST shortcut (count zero, last piece, size 8) behaves as before.

For the slots, Rehash reserves a vector, calls AdviseLargePages on its data, and then assigns nulls. That advice applies only to whatever allocation the vector happens to hold. A small owning class over AllocateLargeBlock/FreeLargeBlock, zero-filled with std::fill_n, puts the memory under our control. It is non-copyable, swappable, and indexable, and iterating it via begin/end keeps the rehash loop unchanged. The default state is null with size zero, so freeing a never-grown table must tolerate a null pointer, which I still need to check.

Tests should load the same SST, including strings split across CONTINUE boundaries and the eight-byte empty case, through both overloads and compare the entries. They should also check that an empty span throws, and that a rehash of a large index keeps every entry reachable.